When a photo has no usable EXIF date, the indexer falls back to the file's modification time. That time is often wrong for photos that were copied, restored from backup or received through a messenger. Many phone, camera and messenger files carry their date in the file name, for example IMG_20190704_101112.jpg or IMG-20190704-WA0001.jpg. That date should be used ahead of the file time, but never ahead of a real EXIF date.

Today chooseDate walks DateTimeOriginal, DateTimeDigitized and DateTime, then falls back to the file time. An EXIF date or file time before 1900 or after now is noted and passed over; a malformed or all-zero one is passed over quietly. DateSource lists exactly those four sources plus none, and sourceName names them. There is nowhere to put a date read from the file name.

I will add a fileName value to DateSource between dateTime and fileTime, and give it the name "file name". chooseDate will take a nullable LocalDate pointer for the name date. I am taking it already validated, within 1900 and now, rather than re-checking it inside chooseDate. The name parser needs `now` anyway to reject dates past tomorrow, and a name that is not a date at all is not worth a note. So when the loop reaches fileTime and a name date exists, chooseDate returns it with source fileName. Every caller must pass the new argument: existing tests pass nullptr, and the photo reader probably passes the parsed name date. Tests should pin down three things. A name date beats the file time. Any usable EXIF date still beats a name date. With no name date, the file time is still used. Separately, the name parser needs its own table covering each pattern, invalid dates, wrong digit counts and a time-zone shift for Pixel names, which are in UTC.